The desktop program's bolt-group case still keeps its own copy of the editing rules. The history's step content, the conversion between a combination table and the case, and the default capacity-check settings all sit in the UI layer, while the core library already holds the case. The case, its rules and the last run's outcome should be owned by the core model, with the desktop document only wrapping it and the file it came from. The dialog's tests should then drive and check the document the way the program itself does, rather than reaching into UI-layer helpers that are going away.

Today the dialog tests build a combination table of the UI namespace's type and register that type with Q_DECLARE_METATYPE. To put the table into the case, they call the document's generic Edit with a lambda that takes a CaseContent and runs ui::ApplyTable on its calcCase. To read it back after a save and reopen, they call ui::TableOf on the document's calcCase. The capacity-check tests start from ui::DefaultCapacityCheck. All of this depends on CaseContent and on the table conversion living in the UI layer.

CaseDocument is becoming a thin owner of the core's CaseModel. Each undo step will hold the model's CaseInputs, and Edit's callback will take a CaseModel& instead of a CaseContent&. CaseContent disappears, the UI's combination_table header stops being included, and the starting content comes from the core's default check settings. The tests no longer compile against any of the old helpers, so they have to change with it.

I could keep the tests on Edit with a lambda that sets the table on the model. But setting a combination table is a real user action, one undoable step named after it, so I'd rather give the document a dedicated command for it and have the tests call that. That way the tests take the same path the dialog takes. For reading back, the model can report its combination table directly, which replaces TableOf. The metatype registration must name the core's CombinationTable, because the UI's own CombinationTable goes away. DefaultCheckSettings replaces DefaultCapacityCheck wherever a test enables the check.

The round-trip test has to keep pinning several things. The table's rows, gamma0 of G0_9, allRows and a Seismic row must all survive SaveAs, New and OpenFile exactly as set. The combinationNote label must be empty after New and read "共2组荷载组合" after opening. The document must not count as modified after the open. The capacity-check tests use the undo stack's count, so the new command should still add exactly one step. The dialog's ShowCase now forgets results only when the model holds no outcome. Probably the tests that compare the note before and after an edit deserve a look to confirm they still describe that behaviour.